On 64-bit ARM the unwrap block has no vector kernels. It falls back to the scalar kernels, even though Advanced SIMD is present on every such processor. We want an Advanced SIMD level of all twelve kernels. It should be chosen automatically there and nowhere else, and it must give the scalar kernels' results bit for bit, NaN payloads included. The level tests must also cover this level and look harder at the paths a vector build depends on: channels processed side by side, lengths around chunk boundaries, and running kernels resumed from any stored state. That last case includes odd Cumsum values.

Today this test file builds its own per-level catalogue. `SetMembers<T>` maps each precision to six `KernelSet` member pointers, `levelCatalogue<Level, T>` wraps them in lambdas of the shared calling form, and `catalogueFor` switches over Scalar, Avx2 and Avx512. Adding a fourth level here would mean another case and more of the same boilerplate. The support header is moving to a `KernelInfo` that carries its `VectorLevel` and `KernelForm` and calls through `runKernel`, so `kqtest::kernelCatalogue<T>(level)` already gives a level's six kernels. I'll drop the local machinery and use that everywhere: the lengths test, the random splits and the copy-onto-itself check. Shape also becomes the shared `KernelShape`, so `kStateless` and the other names turn into `Stateless`, `RunningSample` and `RunningFrame`.

Neon joins the parameter values of `KernelLevels`. The fixture probably skips levels the processor lacks, so instantiating it on x86 should be harmless, but I should check that before relying on it. A separate test pins down the selection rule. Under `__aarch64__`, `vectorLevelAvailable(Neon)` is true, `bestVectorLevel()` returns Neon, and the Neon set's `statelessCopyDbl` is not the scalar `unwrapStatelessCopyDbl`, so a set that only aliases the scalar kernels fails. Elsewhere Neon must be unavailable and never chosen as best.

The current lengths and channel counts miss the structure of a vector build. Kernels work in chunks of 32 blocks, on a single channel or on a group of channels side by side. The lengths therefore need 65, 129 and 257 next to the existing values, so that a chunk boundary is crossed at both widths. The per-channel runs need nine channels, which fill whole groups at every level and leave one over. Random splits should draw up to 19 channels per frame instead of 6, for the same reason.

The hardest gap is the starting state. Until now every running test seeds its state by calling the kernel, so Cumsum only ever holds values the kernel itself produced. I'll add a test that sets Prev to small integers and Cumsum to mostly zeros, with occasional signed zeros, NaNs with payloads, infinities, `max`, `denorm_min` and a multiple of two pi. FirstStep stays clear. It covers 4, 9 and 17 channels and frame lengths 1, 5, 70 and 200, and compares scalar and vector results with `sameCall`. A calm signal and one with dense wraps exercise both the untouched and the corrected paths.

One subtlety decides what the test may demand. Where no correction is taken, the state must keep its exact bits. A side-by-side path that adds -0.0 instead of leaving lanes alone would quiet a signalling NaN, and the double state includes one (0x7FF0…0777) to catch exactly that. For float I can't ask the same. Widening a binary32 signalling NaN quiets it, and whether the compiled kernel stores back the widened value or the one it read is up to the compiler. So the float NaNs stay quiet, and the comment explains why.

Finally, the scalar-set identity test and `entriesOf` list twelve members by hand. The kernel list is now a shared X-macro, `KQ_UNWRAP_KERNELS`, so I'll expand it in both places. I'll also assert that each level's entries number `kNumKernels`, which keeps the distinct-kernels test honest if the list grows.